The timing report for the SQLite engine covers only CSV export and import of customers. It says nothing about how long tallyhouse-mkdb --copy-from takes to bring in an Access database. That copy is the path people take to move an existing Access file into Tallyhouse, so its speed on a realistic file matters and should sit in the same table. The report should time a copy from an Access file of 100,000 customers and state the file's size in megabytes next to the time.

Right now transferTableSqlite creates an empty database with mkdb --empty and gathers the steps from exportAndImport. It then hands them to table under the SQLite title. Each Step carries a description, an elapsed time in milliseconds from msSince, and a row count. The mkdb helper already runs tallyhouse-mkdb with a list of arguments and throws if the run fails, so timing --copy-from needs only one more call to it. The missing piece is a source Access file. Checking one into the repository would be awkward. The tests already link a Jet 4 writer (jet4::file, jet4::dept_columns, jet4::customers), so I can build the file on the spot in the scratch directory.

I'll add a helper, copyFromAccess(workDir, rows). It writes access.mdb holding one "dept" table of rows customers and throws with the file's errorString if the open or the write fails. It closes the file before starting the timer, so the mkdb run into from-access.mdb and the building of the label are measured and the writing is not. The label formats the row count and the file size with an English QLocale, the size in MB to zero decimals from QFileInfo. This matches how title formats numbers. The steps list has to stop being const so the new step can be appended.

I'm fixing the count at 100,000. That is enough to be meaningful without bloating the scratch directory. The row count goes in as the Step's rows so per-row figures line up with the other steps. For now only the SQLite table gets the step. Whether the server engine should time it too still needs a look.